The ncurses terminal can only draw CP437 bytes, one byte per cell. That means it cannot show file names or descriptions that hold characters outside CP437: wide East Asian characters, or letters carrying combining marks. It also keeps no record of a typed character that has no CP437 byte. The terminal should draw Unicode text cell by cell. A wide character should take two cells, and marks should join the character before them. Keys typed outside CP437 should come through as a typed character the caller can read. Until then, non-Western names render wrongly or can't be entered.

Right now `NcursesTerminal::Write` walks a CP437 string and calls `PutCell` for each byte. `PutCell` maps the byte through `Cp437ToUnicode`, builds a one-character wide string and draws it with the current colours. After each cell the cursor moves on. At the end of a row it wraps to column 1, and on the last row it stays at the last column and stops. Every character is assumed to take exactly one cell, and nothing can join a mark to a base character. The `Key` struct in the input queue carries only `code` and `shift`, so a decoded key has no slot for the Unicode character behind it.

I want a `WriteText` that takes a u32 string and lays it out by display width, using `CharWidth`. A zero-width character at the start has nothing to attach to, so I drop it. After a base character I gather the zero-width marks that follow it into the same cell. The cell buffer gets a fixed bound: one character plus at most four marks and a terminator. I still consume any extra marks but no longer store them. Each character goes through `DisplayChar`, which probably maps unprintable code points to something that can be drawn. A wide character that would start in the last column cannot fit. I put a blank there instead and let the next advance wrap, so half a glyph never straddles the row edge.

The drawing part of `PutCell` should not be copied. I split it: `PutCell` becomes a thin wrapper that builds the one-character string and hands it to a new `PutChars`, which takes a terminated wide string for one cell. Both the byte path and the Unicode path then share the colour and bold handling and the `started_` check. The wrap logic also gets pulled into `Advance`, which returns false when the cursor is pinned at the last cell. `Write` keeps exactly its old behaviour through it. `WriteText` calls it once per cell, and twice for a wide character.

For a wide character I draw only at the first cell and advance twice. I expect ncurses to cover the second cell itself, so I don't draw anything there. The memory terminal has no such help, so its version writes an explicit empty trailing cell. If the first `Advance` fails on the last cell, I stop before the second.

On input, `Key` gains a `character` field. `Take` copies `in.character` from the decoder, and the synthesized ESC pushes on hang-up pass 0. `ReadKey` sets `typed_char_` only when the code is `kKeyTypedChar` and clears it otherwise, so a stale character never leaks into a later key. The header needs the `TypedChar` override, the new members and the `WriteText` override. Callers such as the row builder in the list code will need to produce u32 cells. The memory terminal used in tests mirrors all of this, so its behaviour should match.

Tests should pin down several things. A wide character advances the cursor two cells, and at the last column it is replaced by a blank on that row and is not shown. Marks join the preceding cell, and a leading mark is dropped. Writing stops at the final cell. The old `Write` output is unchanged. A pushed non-CP437 character reads back as `kKeyTypedChar` with `TypedChar` returning it, and the next ordinary key reports 0.